A solo gamedrive run's trace cannot tell when a story break opens or which type it is. It also does not record the server sequencer's state transitions. Both should appear in the trace, so a run shows where the story breaks fall relative to the state sequence. That makes runs easier to compare and debug.

GameController already exposes static hooks, messageShown, stateEntered and waveStarted, which a driver sets and the game calls when something happens. openStory(type) has no such hook. It grabs the current role, builds an OverlayStack, registers it and sets its type, and nobody outside hears of it. I'll add one more static function pointer in the same style, default nullptr. openStory calls it with the controller and the type before creating the overlay, guarded by a null check so normal play costs nothing. Patching a trace call into openStory directly would tie game code to the driver, and the existing hooks show that isn't how this code is meant to be used.

In SoloSession::run I'll set the hook before game.start(). It prints "ROLE story TYPE" when traced and a role exist. It has to be cleared on the start-failure return and after the frame loop, or a later session could call a stale lambda. The stateEntered hook, which only acts on the server, also traces "S state STAGE STATE". The header comment describing the trace format needs both lines added. A test should check that story lines appear for each role with the right type, and that state lines come only from the server.